The special-file tests make FIFOs, devices and symbolic links, and they fork child processes. None of that exists in Windows programs or in the browser build's file system, so these test files cannot build or run on those targets. The tests should still build there, report themselves as skipped, and keep running in full on POSIX systems.

SoundTest's SpecialFilesAreRefusedAtOnce calls mkfifo straight from sys/stat.h. It then relies on the shared RunInChild helper, which uses pipe, fork-style waiting and poll from POSIX headers. The palette, bitmap, host-file and game-asset tests do the same. On _WIN32 or __EMSCRIPTEN__ these calls are either missing or meaningless. I'll put a single QENT_HAVE_POSIX_FILES macro in the common support header so every test agrees on one condition. The same macro will guard RunInChild's declaration, its definition and the POSIX includes.

Inside each affected test I'll wrap the body in the preprocessor condition and call GTEST_SKIP with a reason when the support is absent. Deleting the tests on those platforms would hide them from the results. Skipping keeps them visible. The sys/stat.h include stays because mkdir also needs it. I'll only add a comment on it. In the game-asset file, CheckInChild also calls RunInChild, so it needs its own guarded fallback that returns a string. On POSIX the tests' behaviour should not change at all.